The published-network test and the real-network comparison test each scan the expected-results folders with their own inline copy of the same directory-listing code. A new inputs test needs that listing too. The listing should live once in the shared expected-attractors test helper, so every test finds the cases the same way.

Right now listCases opens networksDir/expected/<variant> with opendir and skips the variant when the folder is missing. It keeps every entry whose name ends in ".json" and is longer than five characters, strips that suffix, and sorts the ids. The RealNetworks test in the other file does the same thing against expected/inputs-off. The only difference is that it skips with GTEST_SKIP when the folder is missing. A third copy for the new inputs test would be one too many. So I'm moving this logic into expectedAttractors next to readExpectedAttractors, as listExpectedIds(networksDir, variant). It returns a sorted vector, empty when the folder is absent.

The empty result keeps both callers working. listCases simply adds nothing for a missing variant, and it still pushes its placeholder case when nothing at all is found. The RealNetworks test now skips when the list is empty. That also covers a folder that exists but has no .json files, which I think is fine. The dirent include leaves this file. I'm keeping <algorithm> here because other code may still use it. The header gets the new declaration with a comment.